`percorso compile` is to run the author checks on a line's descriptions before compiling, and to write nothing when they find errors unless `--force` is given. The checker reports its findings under its own diagnostic type and severity names in the `scenario` namespace. The page renderer's diagnostic row and severity enum already use those same names. As a result, the compile command cannot include both the checker and the page header. The page-side types need names of their own so both can be used together. Loading, rendering and messages must stay exactly as they are.

Today the in-memory compile and the binary-file loader both fill `Caricamento::diagnostiche` with `Diagnostica` entries built by aggregate initialisation: a `Gravita` value, an empty id, a file, a line, a column and the message. `compila_in_memoria` adds errors for a compile error code, a numbered report and a line with no route cells. `carica_file_binari` adds warnings for a missing line data file and for length and cell-count mismatches. The header declares `Gravita` and `Diagnostica` directly in `namespace scenario`. The page renderer and the `rendi` command consume them.

The compile command is moving to run the checks first, and it will include the author tools header. That header probably declares its own `Diagnostica`, since the new code passes a `std::span<const Diagnostica>` to `conta`. It likely has a `Gravita` too. Two definitions of the same name in one namespace will not build once both headers reach the same translation unit. I could move the checker into a nested namespace, or merge the two types into one. Merging looks wrong: the page type is a flat display row, while the checker's findings probably carry more than this and are counted differently. A nested namespace would make the checker, which is the newer and more central vocabulary, the awkward one to spell. Renaming the page side to `GravitaPagina` and `RigaDiagnostica` keeps the checker's natural names and says what the page type is, a row on the page.

The enum keeps its members and their order: errore, avviso, nota. That order matters because `diagnostiche_html` counts by `static_cast<std::size_t>(d.gravita)` into a three-slot array, and the summary sentence depends on those indices. The struct's field order also stays the same, so every brace initialiser in this file keeps its meaning with only the type names changed. No message text, condition or exit behaviour changes here.

Everything else that names the old types must follow in the same step. That means the header declarations and `pagina_html`'s signature, the renderer's `parola`, `classe` and `diagnostiche_html`, the `rendi` command's printing loop and its error check, and the page test's vector. I should grep for any remaining `Gravita::` or `Diagnostica` uses that mean the page type. Tests should pin the page's summary line for one entry of each severity ("1 error, 1 warning, 1 note."). The build itself is the real check that the compile command can include both the checker and the page header together.